The test files name their file-scope constants inconsistently. One uses kPrivateSettings, others use plain lower case such as runtime_folder or french_desktop, and a constructor parameter carries a trailing underscore. These names should follow one convention so the tests read uniformly and pass the naming checks.

In this test file, the file-scope flag that sets GSETTINGS_BACKEND to "memory" is called kPrivateSettings. The Server constructor takes a parameter named tls_ only to tell it apart from the member tls. The other test files use lower-case globals such as runtime_folder, private_runtime_folder and french_desktop. I am settling on upper snake case for these namespace-level constants, so this flag becomes PRIVATE_SETTINGS, matching RUNTIME_FOLDER and FRENCH_DESKTOP elsewhere. For the constructor parameter I pick a descriptive name, with_tls, rather than a trailing underscore. It passes to server_args and initialises tls, and the longer line now wraps its initialiser list.

Nothing reads PRIVATE_SETTINGS by name. It exists only so setenv runs at static initialisation, which is why it keeps [[maybe_unused]]. Renaming it does not change the order of initialisation. In the install tests, the one use of runtime_folder.path in the lock-file test has to follow that rename. The behaviour of the tests stays the same, so the existing suite only needs to build and pass as before.